The shell drag-and-drop sources are formatted inconsistently. Qt headers come before the standard library headers in some files. Project includes are split into separate blocks in one file. Long expressions and signatures are wrapped at a narrower width than the rest of the code now uses. I want these files to match the project's current formatter output so that running the formatter leaves them untouched. That keeps later diffs free of whitespace noise and lets a format check pass. Behaviour must not change at all.

Nothing here is a bug. The file parses the item-list block in ListLengthAt and TakeListAt and computes drop effects in CommonItemEffects, and that logic is fine. The problem is layout that disagrees with the formatter's rules. The Qt includes QMimeData and QUrl sit above cstring and limits, while the rule now puts standard headers first and Qt headers in their own group after them. Several statements disagree with the column in force: the little-endian item-size read runs past it, while the Format call on the "does not end inside the block" path and the GetAttributesOf call are wrapped for a narrower one. The same mismatch appears elsewhere. The ExecShellDrag declaration and definition are wrapped too early. The drag helper header orders QPoint and Qt ahead of the standard headers. The shell list source keeps "platform/shellns/ShellTypes.h" in its own block instead of sorted alphabetically with the shell headers. Its ItemDropTarget condition also breaks in a different place than the formatter wants.

I will simply take the formatter's output rather than rewrap by hand. Hand edits would drift again, and the point is that re-running the tool yields no changes. I only need to check that every rewrap keeps the expressions identical. In the size read, the high-byte shift by 8 and the OR with the low byte must stay grouped as they are. The Format string and its argument order must not move. The GetDropTarget ternary must still pass RelativeItem() or nullptr.

No behaviour changes, so no new test is needed. What should hold afterwards is that the project still builds and the existing parsing and drop tests still pass unchanged. A formatting check over these files should also report nothing. Other shell sources probably need the same pass, which I still need to look at.